The sequencer-length test in the gate steps suite runs every trigger through a helper and then compares two lists, the output-0 values and the triggers where Res-Out fired, in one comparison at the end. When it fails, the message does not say which trigger went wrong, and the other outputs are never checked. I want each trigger checked on its own against all five outputs, with the trigger number in any failure message. Res-Out must still be checked to last only one frame. The helper is used only here and can go.

Right now `RunTriggers` drives the sequencer block with a high frame followed by a low frame, once per trigger. It records output 0 of each high frame, plus the index of any trigger whose output 4 (Res-Out) is nonzero. It also expects output 4 to read 0 on every low frame. The test builds the expected lists alongside: 100 + i % steps for the outputs, and i - 1 whenever i % steps == 0 for the resets. It then compares the pair once. A wrong step at trigger 3 shows up as two mismatched vectors and no clear position. Outputs 1 to 3 are never looked at, so a stray value there would go unnoticed.

My plan is to inline the loop into `TheSequencerLengthSetsTheStepsPlayed`. Each trigger becomes a single `EXPECT_EQ` of the whole `Frame(seq, kOn)` result against a full Values row: {100 + i % steps, 0, 0, 0, kOn if i % steps == 0 else 0}. The trigger number is streamed into the message. The low frame keeps its check that output 4 is 0, with the "Res-Out lasts one frame" message. Comparing full rows pins down outputs 1 to 3 as zero during SEQ, which is stricter than today. I probably need to confirm that this really is the block's behaviour and not an accident. The `seq` block is created once per length case, inside the `SCOPED_TRACE` scope, just as `MakeGated` was called before.

`RunTriggers` has no other users, so I delete it. The explanation of the high-then-low trigger and of Res-Out being output 4 moves into the test's leading comment. The edge cases stay the same: length 0 plays one step, so every trigger wraps and resets. Huge lengths clamp to 16. The steps + 2 trigger count makes sure every case wraps at least once.